Sync can be defeated by one oversized object on the server. When a server returns a contact or task larger than Zarn is willing to read, or a calendar object with lines the iCalendar parser would take minutes over, the sync should not try to read or apply it. It should also not quietly pretend the object is absent. The wanted behaviour is that the rest of the sync goes ahead and the object is left untouched for a later sync. The summary should name the object, its server path and why it was not read, so the user knows something was skipped.

Today the engine's fetch takes every object the server answers with. A multiget entry with status 200 and non-empty data is stored as the object's data, and anything left without data is fetched with a plain GET, whose body is taken whenever the answer is ok. Nothing stops a huge card or calendar object from being handed to the readers. The summary only counts in, out and conflicts. The client side now caps answers and reports DavError::TooLarge, and a multistatus entry can carry tooLarge. So the engine has two new signals it ignores, plus a content problem only the task side knows about: iCalendarLimitProblem flags input libical would choke on.

I want one way to give up on an object, used from every place it can be refused. A new leaveUnread helper marks the RemoteEntry unread, drops any data, sets complete to false and appends a sentence to a new notRead list in the outcome. Setting complete to false matters because the rest of the run probably treats an incomplete listing as "don't delete what you didn't see". An unread object must not look deleted on either side, and the next sync has to try it again. The unread flag also keeps the GET loop from re-requesting an entry the multiget already refused. Without it, the same object would come back through GET and be refused a second time, with two messages.

There are four entry points. A multiget entry may be flagged tooLarge, or its data may be refused by content. A GET answer may fail with TooLarge, or its body may be refused by content. The content check belongs to each Side as a static refusal. For tasks it is iCalendarLimitProblem. For contacts it returns an empty string, because the client's object cap already sits within what the card reader takes in one pass, so no second check is needed there. I could put the iCalendar check inside readSyncTasks instead. But refusing at fetch time keeps one message path and avoids the object being counted as unparseable data. Each Side also gets a nounOne, "contact" or "task", so the message reads naturally. The message wording for size comes from kMaxDavObjectBytes shifted to MiB, so the text follows the constant.

The summary has to change shape. It used to return early for "nothing new". Now every branch must build s, and the notRead sentences are appended after it, each preceded by a space. That way "Synced: nothing new." still appears alongside a skipped-object notice. Failure summaries still return before this point, which I think is right: a failed sync's own message is what the user needs.

Edge cases include an entry that is both 404 and oversized, where the status order handles it and gone wins first. Another is an empty 200 body, which still falls through to GET as before. A refused GET uses continue, so the later error branches are never reached for it.

Tests should run against a scripted server that serves an object past the cap, both in a multiget and via GET, and a task whose lines trip the iCalendar limit. They should check that other objects still sync, that the skipped object is neither created nor deleted locally, and that the summary contains the exact sentence with the path. A second sync should try the object again.